When an instruction needs a program to run, the composer's file picker lists every file in the folder. Picking a program should show only executable files, plus folders to browse into, so users cannot choose something that will not run.

Today the file dialog abstraction offers only openFile and saveFile, both driven by name-pattern filters such as "Name|*.a;*.b". That works for playlists and instruction tables, where an extension identifies the file. A program on this system is marked by its execute permission, not by its name, so a name filter cannot narrow the list. I am adding an openProgram entry to FileDialogs. Its default implementation falls back to openFile with a "|*" pattern so that other implementations still work. The Qt implementation overrides it.

In the override I build a QFileDialog myself and set ExistingFile. I pass QDir::Executable together with Files and AllDirs, so folders stay navigable, and NoDotAndDotDot. The native dialogs ignore permission filters, which is why I force DontUseNativeDialog and accept Qt's own dialog here. The kind argument goes unused because the permission filter replaces it. If the dialog is cancelled or nothing is selected, I return an empty string, the same signal callers probably already use for openFile. A test should check that a directory holding one executable file and one plain file offers only the executable. The composer's Program source needs to call this new entry.